Today the importer cannot read a web page for its visible text: asking for visible markup on an HTML file throws "Reading the visible text of a page is not available". Word-processor documents (docx, odt) are read as plain text, which fills the output with zip bytes. Binary data is caught only by the windows-1251 check, after decoding. The importer should give a page's visible text together with its fields (title, description, keywords, headings) and whether it holds hidden text. It should read the text of a docx or odt document. It should refuse other binary input up front with a clear message. The semantic commands and a page-fields listing need all of this.

Right now the Importer decides everything on the first bytes it receives. Start detects the DocumentKind and creates a TextDecoder. If the source is a page being stripped, or text-box lines are wanted, it sets up a LineSplitter. Then Pass streams decoded parts through the splitter or straight out. Asking for Markup::Visible on an Html page throws. Docx and odt fall through to the plain-text path. The only binary guard is the one inside Pass, which fires after decoding.

Two of the new modes cannot stream. A page read for its visible text needs the whole markup before a parser can decide what is visible. An office document is a zip archive and has to be opened whole. So I want Bytes to collect in both cases and Finish to do the reading. For a zip I keep the raw bytes in an optional string and skip the decoder entirely. That means decoder_ can no longer mark whether Start has run, so I need a separate started_ flag. For a visible page the decoder still runs, because the page needs decoding to windows-1251. Pass appends decoded text to a page buffer instead of emitting it, and Finish then calls ReadHtmlPage. A document goes through ReadOfficeDocument with the configured limits. Both results arrive as LineList, so a small PassLines writes each line plus "\r\n" into out_. It reuses the existing chunk flushing, which I split out of Pass as PassOut.

Content sniffing happens only when options_.readDocuments is set. Then SniffContent on the head either throws NotTextMessage for binary data or switches the importer to archive mode for a zip. Callers that never asked keep the old behaviour. The message needs a subject, so a Subject helper names either the file or standard input. An asHtmlPage option forces the kind to Html, since a fields listing and --html must treat any input as a page.

Stripped pages should also report their fields, but I don't want to give up streaming for them. While the stripped lines still go out in parts, I keep a copy of the decoded text up to kPageFieldsLimit. If the page grows past that limit I drop the copy and report no fields. At the end ReadFields parses the copy. If the parser refuses the markup, I catch the Error and ignore it, because the stripped text has already been produced.

On the summary side, encoding and replaced used to be read from the decoder after Finish. Now they have to be set inside the branch that has a decoder. The visible path overrides replaced with the page's own count. The archive path reports Utf8 and the document's replaced count, and sets the kind to Docx or Odt from the document's format. Callers also need the fields and the hidden-text flag, so I'll add ImportDocument, which returns the lines and the whole summary. ImportText becomes a thin wrapper over it. The command code passes readDocuments, markup and asHtmlPage through its input options, and gains a fields command built on ImportDocument.

Tests should drop the old expectation that a visible read of an html file throws, and instead check that the visible lines come back. A .txt holding tags must still come back unchanged under Visible. I also want tests for these: a docx and an odt giving their text and kind; a zip that is not a document; binary data refused with the subject named; fields reported for a stripped page and for a visible one; and no fields once a stripped page exceeds the size limit.